Closing the main window can crash or misbehave during teardown, because the custom style used by the menu bar and its menus is destroyed while those widgets still use it. The menus should keep their custom look, and shutdown should be clean.

Right now createMenus builds a MenuStyle, parents it to the window, and only then calls menuBar() and adds the menus, handing each one the style as it goes. The window deletes its children in the order they were added. The style is added before the menu bar, which is probably first created by that menuBar() call, so the style is deleted first. The menu bar and its QMenus are then torn down while still holding a pointer to a style that no longer exists. Switching to a style owned by the application would also work, but it would leave a window-specific object alive past its window. Keeping ownership with the window and fixing the order is the smaller change.

So I build all the menus first and create the style afterwards. That makes it a later child than the menu bar, so it outlives the bar and the menus. A comment will explain why the order matters. Since the style no longer exists inside the loop, I apply it afterwards: to the bar, and to every QMenu found with findChildren. That search is recursive, so any submenus get the style as well. This only helps if menuBar() has not already been called earlier during window setup, which I still need to check. A test should create and destroy the main window without crashing, and confirm that each menu reports the MenuStyle as its style.